When the expert adviser's hint is to pass, it says only "Hint: pass", with no reason given. Bid hints already say in how many sampled layouts the contract is made. A pass hint should likewise say how rarely a Solo, the lowest contract, would have been made. That way the user sees why passing is advised.

Today SearchBid returns {kPass, 0, layouts} when no contract reaches the confidence threshold. That throws away the Solo count, even though made[4] already holds it. HintFor then appends a chance only for a nonzero bid. I'll return made[4] as `reached` for a pass and note this meaning in the header comment. HintFor then adds " — a Solo is made in only R of L layouts". It does this only when there were layouts to count, so nothing is claimed from zero samples, and only when UsersBidRefused(s, kSolo) is false. If a Solo isn't open to the user, the sentence would be pointless.

The TableComfort test pins the hint text with a regex. Its pass branch has to accept an optional suffix, " — a Solo is made in only [0-3] of [1-3] layouts". Bare "pass" must still match for the cases where the suffix is left out. The bid and card branches stay as they are, and the test keeps counting hints against chances as before.